When the desktop session ends while the student window is open, the program does not end cleanly. The session-end request only closes the file as the Close command would. If a command is still waiting on a dialog, such as the open-file dialog or a retry question, the save can collide with that command or pop up a question nobody will answer. The record on screen should be saved and the program should end, whatever is open at the time. The five data fields on the form also need to behave as record fields rather than as plain text boxes.

Today `connectaOrdres` ties `QGuiApplication::commitDataRequest` to a lambda that calls `Tancar()`. `Tancar` saves the screen through `GravarRegistre`, clears the fields, closes the channel and forgets the file name. It does not end the program, and it does not know whether another command is in progress. If the session ends while `Obrir` sits in `m_serveis.dialegObrir.obre`, or while `ambReintents` waits on a yes/no question, `Tancar` runs inside that wait. When the wait returns, the interrupted command carries on against a closed file. On top of that, an exception thrown inside `Tancar` goes to `missatges.avisa`, which puts up one more modal box during logout.

The other files are getting an `Acabar()` entry point. It sets `m_acabant` and finishes at once when `m_ordresEnCurs` is zero. Otherwise it hides the window so the pending modal wait ends the way a cancel would. Commands count themselves through `OrdreEnCurs`. `avisa` stays quiet once `m_acabant` is set, and `ambReintents` gives up on the first failure instead of asking again. `main` already routes the platform's end requests to `finestra.Acabar()`. The commit-data path should go the same way, so I am switching that lambda to `Acabar()`. Keeping `Tancar` there and guarding it would duplicate logic that `Acabar` already owns. It would also still leave the program running after the save.

One edge case: `commitDataRequest` can arrive more than once, or together with a signal from `PeticionsDeFinal`. `Acabar` returns early when `m_acabant` is already set, so a second request is harmless. The save during ending should be durable. `Tancar` now writes with `platform::Escriptura::Duradora`, and I need to check that `finalitza` goes through a path that does the same. The connection still uses `this` as its context, so it drops when the window is destroyed.

The five data boxes (`txtNom`, `txtAdreça`, `txtPoblació`, `txtCodiPostal`, `txtTelèfon`) switch from `QLineEdit` to `CaixaDeCamp`, from `main_window/caixa_camp.h`. `campsDePantalla` still hands them out as `QLineEdit*`, and the members are probably declared that way, so `CaixaDeCamp` has to derive from `QLineEdit`. I still need to confirm in the header what it adds, probably field-length handling tied to the record layout. `txtNomFitxer` stays a plain `QLineEdit` because it is not a record field. Names, geometry and tab order stay as they are, so nothing that finds widgets by object name breaks.

Tests should pin down the following:
- Emitting `commitDataRequest` with no command running saves the current record and ends the program.
- Emitting it while a fake open dialog or a retry question is pending ends that wait without a further message box, and without the interrupted command writing to a closed file.
- A second emission does nothing more.
- For the fields, text round-trips through `GravarRegistre` and `LlegirRegistre` unchanged.
- Each box is still reachable by its object name with the same tab order.